Several table-driven tests are written as one test that loops over cases and calls SetUp() again at the top of each pass. One example is the transfer dialog's experience/disruption test. Because of the loop, a failure names only the single test, the fixture is set up on top of itself without a matching teardown, and the cases share one test's state and reporting. Each case should run as its own test with a fresh fixture and its own name in the results. The assertions should stay the same. The fixture header these tests include has also been renamed, and the include should follow the new name.

In the transfer test, ExperienceAndDisruptionRules under TransferOk holds a small local struct of giver/receiver XP and disruption plus the expected results. It loops over two cases, {10, 10, 0, 0, 25, 0} and {50, 50, 5, 40, 50, 40}. Each pass calls SetUp() by hand, builds two formations of ten infantry, runs dotransfer, HScroll1_Change(10) and Command1_Click, and then checks UnitXP and UnitDisruption on the receiver. Calling SetUp() a second time inside a TEST_F is the weak spot. The fixture is already set up once by gtest, so the first case runs on a doubly-initialised fixture, and TearDown runs only once at the end. A failure also reports just the one test, with nothing to say which case broke. The same shape shows up in other suites: battle setup prong tallies, cargo overflow and entrench cost all loop with a manual SetUp().

I'll make each case a value-parameterized test. The struct moves to namespace scope as MixCase. TransferMix derives from TransferOk and ::testing::WithParamInterface<MixCase>, so it reuses the existing helpers (formation, setTestTroops, between, dialog, types, game). The body reads GetParam() and drops the SetUp() call. The cases go into INSTANTIATE_TEST_SUITE_P with the prefix TransferOk, so the generated names still group near the old suite. Splitting into separate TEST_F functions would also work, but it would copy the body; parameterizing keeps a single body and a plain list of cases. The assertions and the exact inputs stay the same, so the two expectations still apply: XP of 25 with disruption 0, and XP of 50 with disruption 40.

Nothing else in this test depends on loop state. The cases are plain aggregates, so Values() with brace initialisation is enough here. Where a list is long, a const array with ValuesIn also reads fine. In the battle setup and entrench suites, which used a SCOPED_TRACE label, I keep the trace so the parameter stays readable in failures. The entrench test also swaps a local OrderControlsFrontend for the fixture's ui, which the fresh-fixture-per-case setup now makes safe.

The include changes from test_transfer_fixture.h to transfer_fixture.h, and the orders tests point to orders_fixture.h. The build files still need a look so that the renamed headers resolve. The test itself should pin down that each case, run on a clean fixture, produces the listed receiver XP and disruption.